When a loop section has no pipe joined to it (its section number is 0), sizing stops with a message that blames something else, such as a zero pipe length. The run should end with an error that says plainly that this section of this network has no joined pipe, so users can fix the real data problem.

In set_provisional_diameters, each loop section is checked for a positive provisional gradient and then for a zero length. A section whose loop_sec_no is 0 has no joined pipe, and its length is probably 0 as well, so today it falls into the length check. The user then reads "管路長が 0 のため口径を決定できません", which hides the real cause. I want a dedicated check: when loop_sec_no(l, k) is 0, throw section_label plus " には接続管路が有りません". It has to run before the length check so that the more specific message wins.

In the DataThatCannotBeSizedEndsTheRun table, I give ErrorCase an int sec that defaults to 2, so the existing cases keep their second section unchanged. The set_loops call uses ec.sec in place of the fixed 2. The new case sets sec to 0 and also length 0, with a valid diameter and gradient. That pins the ordering: if the length check ran first, the expected text "管網 1 の区間 A - B には接続管路が有りません" would not appear. I still need to confirm how the test matches names against the message.